In spy mode, forwarding to a port sends waiting blocks one write at a time, waiting for each write to finish. Under a fast stream the queue grows and forwarding lags further and further behind. Blocks that piled up during a write should go out together, in order, so forwarding keeps up.

Today TForwardQueue holds blocks in pending_ and Pump hands them to the port in arrival order. It waits for busy_ to clear before each one, because the port refuses a write while another is in flight. That ordering is right, but it costs one full write round-trip per block. When blocks arrive faster than one per write, Waiting() only grows. My plan is for Pump to join everything that queued during the previous write into a single write, keeping arrival order. I cap that write at kMaxWrite, 65536 bytes, so a long backlog cannot turn into one enormous buffer. A single block larger than the cap probably still has to go out on its own rather than be split or stuck.

Tests should pin down several things. Order has to be preserved across the join. Nothing is sent while busy_ is true. A backlog past the cap is split into writes no bigger than kMaxWrite, and Waiting() drops accordingly. Clear still empties everything. Separately, the pane log's time slice and lines per insert are being halved, from 8 to 4 ms and from 1000 to 500. That should leave the event loop more room to serve port events promptly.